The real drop operations can't be built yet, because Env only carries the prompts, settings, classes root and archiver modules. They also need the keyboard, event loop, clock, archive-name dialog, file-in-use check and the program's shared state. All of these should reach the operations the same way and be replaceable by fakes in tests.

Env is a bag of references that main() or a test owns. Today it holds the prompts, folders, drives, temp files, settings, classes root and archivers. The keyboard is passed to Main as its own argument, and the drivers are a placeholder that only knows the prompts. The real operations will need to pump events, read a clock, ask for an archive name, check whether a file is busy, and share program-wide state with the module host. Adding each of these as a separate parameter would spread through every driver signature. Putting them in Env keeps a single handle and matches how the existing seams are passed.

I'm adding forward declarations for KeyboardState, EventPump, Clock, NameDialog and FileUse, and ProgramState as a struct. The keyboard goes in as a const reference because it is only ever read. Because Env is aggregate-initialised, main() and every test fixture have to supply the new members in order. Main also loses its keyboard parameter. Tests should pin the fakes: a pump that counts calls, a clock that moves when told or by a step at every reading, a scripted name dialog, and a set of busy paths.